Several format tests (BMP, WAV, WRI, DOC, CAB, RAR) each declare their own local struct for a wrong tail and repeat the same loop: join it after the head, append another file's bytes, and check that the join is not confirmed, sometimes also checking the length. The copies drift in field names and messages. One shared check in the testing helpers is wanted.

Each of these tests defines a struct with a description and a byte string. Some call the field tail and some call it bytes. Each then loops, calling JoinedEndOf with the head and the decoy followed by junk, and asserts JoinConfirmed is false at the seam. The BMP, WAV, WRI and DOC text-stream tests also assert that the reported length equals the head's declared size. The others don't, because their readers may answer differently. I'll put a Decoy type and one helper next to ExpectSoundFile. The helper takes the type, the head, a span of decoys, the trailing bytes and an optional length. The seam is just head.size(), which matches every caller, since each head is a prefix cut at the seam.

Leaving length as an optional keeps the CAB, RAR and compound decoy tests from gaining a check they never had. The CAB and RAR failure messages named the sample or version, so those callers need a SCOPED_TRACE to keep that context. RAR then no longer uses JoinConfirmed or JoinedEndOf directly, so its using-declarations can go. Every failure message should keep the decoy's description. I need the optional and span includes.